The test sources for the views and the main window don't follow one formatting style. In each file the project headers come before the Qt headers, in no particular order, and some statements run past the line width the rest of the code keeps to. Bring these test files into line with the house style so that diffs stay clean and an automatic formatter leaves them alone. No behaviour should change.

In the biography view test, the project includes come first in a hand-picked order. "views/Vorlano.h" sits at the top, and "core/sistema/risorse.h" sits near the bottom. The Qt headers follow after a blank line. The other view tests, for the tip window, the numbers view and the main window, have the same layout. My plan is to put the Qt headers first in all of them, then one alphabetized block of project headers, then the standard library headers. Sorting alphabetically is easy to check and leaves nothing to argue about. Keeping the header under test first would be the convention the old order hints at, but that only holds if every such header is self-contained. I'd rather keep one rule everywhere, and the rest of the test suite probably still needs a look to confirm it matches.

In the same pass I'm rewrapping the statements that overflow the line width. One is the QCOMPARE on the "Impossibile trovare il file\n" message, whose argument I'm moving onto its own line. Others are the one-line override of VaiAlVerso and long lambda and constructor arguments. None of this changes any token's meaning. The check is that the tests build and pass exactly as before, which means every assertion and message text stays the same.